Bit manipulation in the solver is written by hand in several places with different spellings. The candidates code has its own local helper that shifts by an index and is called with v - 1 for digits. A rule file has its own wrapper around the lowest-set-bit builtin. Other files call the compiler builtin directly. This makes digit-versus-index off-by-one mistakes easy to miss, and it ties several files to a compiler-specific builtin. The goal is one shared vocabulary for "bit for digit v", "bit at index i" and "index of lowest set bit", used the same way in all of these places, with no change in solver behaviour.

Right now the candidates file defines a private Bit(i) that returns uint32_t{1} << i. Callers use it in two ways. For digits they write Bit(v - 1), because digit v lives at bit v - 1 of candidateMask and of the inRow/inColumn/inBox masks. For positions they write Bit(x), Bit(y) or Bit(slotOf[x][y]) in rowPlaces, columnPlaces and boxPlaces. The full mask is Bit(n) - 1. PlaceDigit walks set bits with __builtin_ctz directly. A rule file wraps the same builtin as Lowest(), and the subset-elimination and learner code call __builtin_ctz inline. The learner already uses a BitOf (in BitOf(best[c]) - 1), so shared bit helpers probably already exist somewhere, likely in a solver/bits.h header.

The problem is not a bug I can point to. Each file has its own spelling, and the "- 1" that converts a digit to a bit index is typed again at every call. If someone forgets it, or writes it where an index is meant, the code still compiles and gives wrong masks. I want two separate names that make the intent clear: BitOf(v) for a digit and BitAt(i) for a zero-based place. I also want LowestIndex(mask) as the one way to find the lowest set bit.

I could keep the local Bit and only replace the ctz calls. But then the v - 1 conversions stay spread around, and the candidates file keeps a private helper that the other files don't share. Moving everything onto the shared header removes the local Bit and the rule file's Lowest, and every file reads the same way. The learner's use of BitOf(best[c]) - 1 as "all digits below best[c]" only works if BitOf(v) is 1 << (v - 1). So I need to check that the header defines it exactly like that before I rely on it here. BitAt(i) must be 1 << i, and LowestIndex must be a zero-based count of trailing zeros. The existing + 1 when turning a mask bit into a digit (LowestIndex(own) + 1, LowestIndex(mask) + 1, LowestIndex(digits) + 1) stays as it is.

Edge cases. LowestIndex, like __builtin_ctz, is undefined on zero. Every call site either loops while the mask is nonzero or first checks that the count is 1 or at least 2 or that the mask is a single bit, so that condition is kept. BitAt(n) - 1 for the full mask needs n below 32 so the shift stays in range. That limit is the same as before, and I should check that the grid-size limit guarantees it. Both helpers have to produce uint32_t so that ~BitAt(x) and ~BitOf(v) clear the right bits in the 32-bit masks.

Other files change in the same way: the rule file drops Lowest, the subset elimination and learner replace their inline builtins, and each needs the header included, or already has it. Separately, kFileKindBytes now uses kInputDataHeaderSize instead of a bare 4, which is the same kind of naming-over-literal cleanup. I should check that the constant equals 4 so the file-kind sniffing length does not change.

For tests, I want the existing solver runs to give identical results: the same candidate masks after InitCandidates, and the same placements and eliminations from PlaceDigit and the rules. A small unit test should pin BitOf(1) == 1, BitOf(9) == 1 << 8, BitAt(0) == 1, and LowestIndex on single-bit and multi-bit masks. That catches any off-by-one in the shared header.